A scan by content reads every file's header to learn its size in KB, and that header reading is most of the scan's cost. Most files, though, could never share a part with any other file: a lone size, or a window that starts apart from every other. Only files whose parts may equal another's should have their sizes read. A window digest already held should count as possibly equal to any window, and a file that has disappeared must not change which of the other files get read.

When the content words are set, each file's basic info, including the size in KB taken from its header, seems to be loaded whether or not the file could match anything. Whether a file can offer a given window is decided only after opening it. Both OpenWindow and LookAtContentPart repeat the same inline test: window length non‑zero, start within the file, length fitting after the start. I want to filter files before any header is read, using only sizes the file system already gives, so that test has to be callable without an open file.

I plan to pull it into HoldsWindow(fileSize, offset, maxLength), which works out WindowStart and WindowLength itself, and use it in both readers so the rule lives in one place. The words code can then group files by which windows they could hold and by size, and read headers only for files that share a candidate with another. A file that already holds a window digest (marked loaded with ikDigest) has to count as a partner for every window, since its digest might equal any of them. I leave that file's digest as it is rather than recomputing it, which would cost the very reads I am trying to avoid. A file that has gone away should drop out quietly. It must not stop the scan, and it must not pull other files into being read.

The test should build the collection, run SetWords, and list, sorted, the files whose LoadedInfo lacks ikBasic. With every file present the longer file starting apart, the short file starting apart and the file of lone size stay unread, and the same holds after removing a window file or a short file. Once a held window digest is present, the longer file has to be read, and only the other two stay unread.